The report test fixtures, shared by the report tests and the benchmark, write their master rows and submission work files through the application's global data module connection rather than through the test database they are meant to fill. A caller holding its own TestDatabase never says which database the fixture should touch. The link is hidden, depends on that one global being set up, and makes it easy to populate one database and then read from another. The fixtures should write into whichever test database the caller passes in, and every caller, the benchmarks included, should say which one.

Right now the Kanri fixture helpers exec and writeKanriFile each build their TQuery on DM1->DB_MORVINT, and addOffice and addRecipient go through exec. The claim-forms fixture calls the generic helpers jigyousyo, insert, riyousya, month and seikyu, and also builds a TQuery on DM1->DB_MORVINT in addOffice. Meanwhile every caller, in this benchmark and the Kanri benchmark, creates a local TestDatabase db and then hands db.dm() to the report objects. So the database the fixtures fill and the one the reports read from are tied together only through the global DM1. That is probably correct today, but nothing in the call sites shows it.

The cause is that the fixtures are free inline functions that take no database argument, so the only connection they can reach is the global one. I could make DM1 point at the test database and leave the fixtures as they are, but that keeps the hidden coupling. It would also still break if a test ever held two TestDatabase instances or built one before the global. Making the fixtures members of TestDatabase would pull report-specific data into a general class. Passing a TestDatabase& as the first parameter is the smallest fix. It shows the dependency at every call, and the fixture headers can include TestDatabase.h in place of DataModule1.h. Inside the helpers, TQuery gets built on t.db() instead of DM1->DB_MORVINT.

The parameter goes first, ahead of any defaulted ones. That way addOffice(TestDatabase&, const QString &code = OfficeCode) in the claim-forms fixture can keep its default code. writeKanriFile keeps its defaulted seikyuMonth, and writeClaim keeps its defaulted kind. Because it is a non-const reference, passing a temporary or leaving the argument out is a compile error instead of a quiet use of the global. The compiler will then flag every call site I miss. The claim-forms helpers pass t down into jigyousyo, insert, riyousya, month and seikyu. Those live in ClaimFixture.h, and I still need to check that they take the same leading parameter. The rest of that header, and the Kanri addInsurer whose body continues past what I have been looking at, need the same treatment.

In this benchmark the changes are mechanical. In the Kanri block, addOffice, addInsurer, addRecipient and writeKanriFile all get db. In the claim-forms block, addOffice, the qualified ClaimFormsFixture::addInsurer, addRecipient and all three writeClaim calls get db. That covers the 201504 care-benefit file, the kind 2 programme file after the SERVICE_CODE update, and the 200903 file. The db.exec UPDATE already goes through db, so it stays. The Kanri benchmark gets the same edits. The report tests that share these headers probably call the same helpers and must be updated too. I still need to look at them.

One edge to watch: ClaimFormsFixture::addInsurer takes (no, name) while the Kanri one takes (id, no, name). The Kanri block brings its names in with using namespace KanriFixture. The claim-forms block brings in ClaimFormsFixture and still qualifies addInsurer by namespace, so adding a TestDatabase& to both leaves overload resolution where it was. The returned recipient ids gathered into old and current also stay the same.

Behaviour should not change. The tests and benchmarks should produce the same work-file sizes, page counts and report output as before. A useful check is a test that fills a TestDatabase through the fixtures and then reads the rows back through that same instance's db(), confirming the data lands where the caller pointed. Building the report tests and both benchmarks proves no call site still relies on the old signatures.